The compare-window tests have grown brittle and repetitive. They pin down the exact Korean words in the sample passages, the localized labels of the pane context menu, the hand cursor over links, and how the frame registry empties after the MDI area closes every subwindow. A wording change in the sample data or the translations breaks tests that are really about layout, navigation and link dispatch. The "book without sample text" case also opens a frame of its own. The tests should be leaner and focused on what each one claims to check, with no loss of real behavioural coverage.

Right now `LastSupperFillsFourPanesInAGrid` checks each of the four panes in several ways. It checks that the pane sits on its tile, that its text contains a word from a hard-coded `passovers` table ("유월절" three times, "예수" once), and that it does not show the not-installed notice. The Zion test also looks for "히람" in the Chronicles pane and "시온" in the Samuel pane. These word checks bind the layout tests to the content of the sample chapters. If the sample text is edited, they fail even though the grid, the titles and the headings still behave correctly. I'll keep the tile-geometry and `kNotInstalled` checks per pane, plus the Luke heading and the Chronicles citation prefix. Together those still show that each pane got the right passage and that the passage is installed.

`BookWithoutSampleTextSaysSo` opens a fresh Gospels frame only to call `Load(2, true)` for luk1:1-4. The Last Supper test already has a Gospels frame open, so I'll fold that case into the end of it. After the resize checks, loading entry 2 should leave only pane 2 visible. That pane should fill `view->contentsRect()` and show `kNotInstalled`. One edge to keep in mind: the frame has already been loaded and resized, so this also checks that a second `Load` resets the visible set and the geometry, rather than only testing a first load. The separate test never covered that.

The pane menu test compares action texts against "복사" and "모두 선택". What matters there is the count, which means no print entry. It also matters that copy is disabled with no selection and that the second action selects everything. I'll keep those, drop the label comparisons, and put the meaning into the assertion message ("copy and select all, no print") so a failure still explains itself. The article window tests get the same treatment for their edit menu, where a comment names the five entries instead.

In `PaneLinksGoToTheDispatcher`, the test asserts that Mark's pane fills the contents rect and that the cursor turns into a pointing hand over the link. The test is about the click reaching the dispatcher, and the `links` vector receiving "BVRAjhn003016" already shows that. The geometry of a one-pane view is covered by the luk1 case above. The cursor shape belongs with whatever tests the shared rich-text view's hover behaviour, which probably lives elsewhere and still needs a look.

The window-kind test ends by calling `closeAllSubWindows`, flushing deferred deletes, and expecting the registry to be empty. That is frame-registry lifecycle, not "one window of each kind". It is the only use of `QMdiArea` here, so that include goes. `QSplitter` seems to have no remaining use in this file either, so I'll drop it and let the build confirm it. I'll also check that registry cleanup on close is covered in the main frame's own tests before relying on that.

After this, the file should still pin down five things. The grid tiles stay correct through a resize. A book missing from the sample data shows a single full-view pane with the notice. The Zion page places Samuel left of Chronicles with the right citation and title. The pane menu has exactly two entries with the right enabled states, and link clicks go to the dispatcher. I'll run the compare tests afterward to make sure the merged case behaves on a frame that has already been loaded.